Moving a master record set through many rows is slow and memory-hungry when a detail view is joined to it. Every master move opens a detail set. That set prepares its SQL from scratch, and preparing costs more than running the query. Each finished detail set also stays in memory for as long as the multi-view lives, still holding its statement and cursor plus spare row storage. With thousands of master rows, time and allocations per move grow. Master/detail navigation should cost little per move, and finished detail sets should hold only their rows, with results unchanged.

Today setFor builds the SQL text for every new RowSet of an unscripted view and calls db_->prepareStatement each time. For the root path with a restart where clause, it appends " where " + where_ to the text. Sets live in a std::map keyed by RecordSetPath, and rows sit in a std::deque. A master that walks many rows leaves one set per row it showed. Each set keeps its statement and cursor after the cursor ends, so memory and lookup cost scale with the number of moves.

My plan is to let each RecordSetView hold one idle PreparedStatement of its own plain sql. A set records whether it runs that plain text, with a plainSql flag. That is true for detail paths (size > 1) or when where_ is empty. Such a set takes the view's idle statement if one is there, and prepares otherwise. When the cursor ends, the set drops its cursor, hands the statement back to the view if plainSql is set, and trims its rows. A root set with a where clause must never hand its statement back, because its text differs. Parameters get rebound per set, so that path needs a check to confirm the joins set every parameter before each execute. Scripted views skip all of this. Rows move to a std::vector so trimming actually frees memory. That means a Row* is only valid until the next read, and callers of rowAt need a look to confirm none hold a pointer across reads.

sets_ becomes an unordered_map with a path hash. Save relied on map order to write masters before details, so Save now has to sort the paths itself. pathFrom can reserve its levels. Tests should pin down three things: detail rows stay identical across moves when the statement is reused, a restarted root query keeps its where clause, and save order is unchanged. The benchmark should report allocations per move.